A caller that re-enters the transaction gate right after leaving, such as a worker draining a queue of requests, can keep taking the controller while another caller already waits. The waiter may then be held off for a long time instead of being served in turn. I want a caller that is already waiting to get in ahead of one that only comes back after it, so a busy worker cannot starve others. This needs a test.

The existing test QueuedCallersGoInInTheOrderTheyCame covers callers that are all queued at once. It does not cover a caller that leaves and immediately calls Enter again. My guess is that the gate releases the controller on Leave and only wakes a waiter. The returning thread is still running, so it can claim the controller again before the woken waiter is scheduled. That is barging. The gate code still needs a look to confirm it. The fix I prefer is to hand the controller straight to the oldest waiter on Leave when one is queued. A caller arriving afterwards then queues behind it. Changing only how waiters are notified would probably still leave the window open, because the caller that just left is already running.

The test runs a busy thread that loops Enter, a 200 microsecond sleep standing in for the transaction, and Leave(0). The loop ends when waiterIn becomes true or when kBound elapses. The main thread waits until at least one transaction has happened. It then starts a waiter with std::async and uses WaitForWaiting(gate, 1) to see it queued before setting waiterQueued. From then on the busy thread counts its transactions in laterTransactions.

The waiter must get Entry run, and the busy thread must complete at most 2 transactions after waiterQueued is set. The bound is not zero because the flag is set only after the waiter is observed waiting, so one or two of the busy thread's entries can fall in that gap. kBound keeps the test from hanging if the gate is unfair.